The old-versus-new module comparison for BETA and LOGBETA checks exception flags with fetestexcept. That call merges the x87 flags and the SSE flags into one set, so a module that raises a flag in one unit cannot be told apart from one that raises it in the other. The comparison should hold each unit's flags to agreement separately. Its reports should show enough to diagnose a difference: argument marks and both flag sets. The tests' table of expected results should record answers in exactly the same form, so the two never disagree about what an answer is.

Today the comparison program defines its own Answer (status, result bits, two argument marks and one int of flags) and a call helper. The helper clears exceptions, runs the callback and reads fetestexcept(FE_ALL_EXCEPT). The loop runs over three x87 precisions (64, 53, 24) and four rounding directions. It uses every argument pair under nearest/64 and every seventh pair otherwise. Precision is set by a small fnstcw/fldcw helper. After each setting the loop forces precision 64 and round-to-nearest back. When old and new answers differ it prints bits, status and the merged flags, but not the marks, even though operator!= compares them.

The core problem is that fetestexcept gives the union of the x87 status word and MXCSR. The module computes on the x87 stack while the rest of the program works in SSE. A change that moves an inexact or underflow from one unit to the other therefore passes unnoticed. I want the status word's low six bits (fnstsw) and MXCSR's low six bits (stmxcsr) read right after the callback and kept as two separate fields, x87_flags and sse_flags. I still clear with feclearexcept(FE_ALL_EXCEPT) beforehand. I need to check that this clears the denormal-operand bit in both units, because the 0x3F mask includes it, and a stale bit would make answers depend on earlier calls.

The tests hold a table of expected results to every x86-64 build, and it should judge answers in the same terms as this comparison. So rather than improving the local struct, I'm moving Answer, the call helper (answer_of) and the control settings into comparison/module_answer.h with a matching source file, and both users share them. A second, hand-copied version of how flags are read would drift.

For the settings, I'm replacing the two nested local tables with one CONTROL_SETTINGS array of twelve entries, each holding rounding, precision bits and a printable name such as "nearest/64". The order stays as before: the 64-bit group first, then 53, then 24, with nearest, down, up and zero in each. The step rule is unchanged: 1 only when precision_bits is 64 and rounding is FE_TONEAREST, otherwise 7. A ScopedControl object applies a setting and, on destruction, restores the caller's saved x87 control word and rounding mode instead of forcing defaults. That matters once the tests use it too, because they may run under a non-default environment and must not be left changed. Only the precision field (mask 0x300) and, through fesetround, the rounding field are rewritten, so the other control-word bits stay the caller's.

The difference message should now name the setting, and print marks as two hex bytes plus both flag sets for the old and new answer, so a report alone shows which unit disagreed. The cap of ten printed differences and the final count line stay as they are, and so does the exit code (nonzero on any difference).

Tests should pin down several things. An answer that differs only in x87 flags, or only in SSE flags, compares unequal. The flags read after the call reflect that call alone. After a ScopedControl goes out of scope the rounding mode and the full control word equal what they were before. The expected-results table, now built with answer_of, still matches on x86-64 under every one of the twelve settings.